Several places rebuild a DB::LabEntry by hand from a ColorEntry's l, a and b fields before doing a colour-difference or nearest-colour search. The nearest-colour dialog does it inline, and two other files each keep their own copy of a helper. The entry should hand back its own stored CIELAB value, so every caller reads it the same way.

Right now SelectNearestColorDialog::swatchLabel declares a DB::LabEntry, copies chip.l, chip.a and chip.b into it, and passes that to deltaE2000 against labFromColor(m_referenceColor). The collection-matches popup and the palette translation code each have an anonymous-namespace storedLab that does the same field copy. None of these sets the entry's id, and the three copies are not guaranteed to stay in step with one another or with LabEntry. I'd rather give ColorEntry a small inline accessor that returns {l, a, b, id} than hoist one of the storedLab helpers into a shared utility. LabEntry is simply the entry's own data in another shape. That means including LabEntry.h from the ColorEntry header.

Carrying the row id along is a change in behaviour. A caller that used to get a default id now gets the real one. deltaE2000 probably uses only the Lab components, but nearestInEachCollection and matchNearest may look at the id, so I still need to check them. A test should assert that lab() returns the chip's l, a, b and id. It should also confirm that the difference text in swatchLabel is unchanged for a known chip and reference colour.